Each row in the conversion list keeps its own copy of what the run shows: the percent, the FPS, the status, the time-left text and the failure message. The run's view pushes these values into the row piece by piece through several separate callbacks. As a result the same facts about a task live in two places, and the row can drift away from the task's actual state. For example, after "convert again" the time-left text has to be patched by hand. The row should instead show its cells straight from a single record of its task, so that they cannot disagree.

Today FileRow holds a bare TaskId together with mutable display fields: CurrentSeconds, CurrentSize, FPS, Percent, Status, TimeLeft and Message. The run writes these through ShowProgress, SetPercent, SetTimeLeft and ShowEnd, and ShowRowEnd turns the way a task ended into a status, the produced marker and time-left words. Status is therefore a stored guess rather than something derived from the task. Callers test it in ad hoc ways: the run skips rows whose status is failed, DecideOutputNames looks for queued rows, and mnuConvertAgainClick sets TimeLeft to "to convert again" itself.

My plan is to give the row a TaskRecord that the run feeds directly. It holds the stable id, state, message, progress and timing. Status(), Percent(), FPS(), TimeLeft() and Message() become const readers over that record plus ConvertAgain. TimeLeft() is the one that shows "to convert again" when ConvertAgain is set. This replaces ShowProgress, SetPercent, SetTimeLeft and ShowEnd in the RunView interface with Record(row), RecordChanged(row) and TaskEnded(row), and TaskEnded only sets Produced from the record's state. I considered keeping the setters and just centralising them, but that would keep two copies of the truth, which is the problem I want to remove.

A few edge cases need care. A row whose file could not be opened has no task id, so FailRow has to mark the record as failed and store the reason. Convert then relies on Task.id != 0 rather than the old failed status. DecideOutputNames now tests Task.state == waiting. Percent() must read 100 once the task is done, and FPS() returns -1 until a rate has been reported, so the cell stays empty. Waiting rows should show no progress cells. ShowRowEnd goes away, and every use of .Task as an id becomes .Task.id. That covers RowOf, RemoveRow and run_tasks_fresh, and probably the table model's data() as well.

The test view, RunListView, has to render its cells from the row's record the same way the real model does. The tests should pin down several things: the percent sequence recorded without repeats, the status codes coming out of Status(), and the time-left text for done, failed, stopped and convert-again rows. They should also check that Produced is set only when a task ends done, and that a row failed at open still shows its reason and is skipped when the run resets rows.